Clicking the button to load a different match day in the schedule window throws away unsaved results without asking. If loading the chosen day then fails, the schedule window, already hidden, never comes back. The user should be warned first and should always get a window back.

Today Button2Click hides the schedule window, sets m_zustand.dateiwahl_zweck to zweck_laden and emits startseite_verbergen, with no check on m_plan->ungespeichert(). So unsaved results go without a word. Afterwards, laden returns early when m_plan->laden fails, skipping show(), raise() and activateWindow(). The window stays hidden after an unreadable file. I ask m_plattform.warnung_ja_nein before anything is hidden, and return if the user declines. That way nothing changes in that case.

For laden, I stop returning early and always bring the window back, whether the load worked or not. Presumably m_plan->laden reports its own error, and on failure it probably keeps the old plan. That still needs a look. I move the re-showing into a separate wieder_zeigen that also emits startseite_verbergen, so other paths back into the window could reuse it. Tests with TestPlattform should pin three things: a declined warning leaves the window visible and dateiwahl_zweck untouched, no warning appears when nothing is unsaved, and a failed load still ends with the window shown.